Checking the generated demo media pack is slow today: to see what a media folder holds, you have to open every picture and play every clip one at a time. I want the media tool to render one image per folder that shows all its pictures and some frames from each clip, so I can review a folder at a glance. The usage text should also say "SPEECH_TABLES", because more than one speech table can now be given.

Right now main only does one thing. It takes OUTDIR, SPEECH_TABLE and an optional VOICE, accepting 3 or 4 arguments. Anything outside that range prints the usage line and returns 2. There is no way to look over a folder's contents. I'll add a separate mode: when argv[1] is exactly "--contact-sheet" and argc is 4, it calls md::write_contact_sheet(folder, out.png). That function goes in a new contact_sheet header and source, which the build also needs to list. I check for the flag before the normal argc range test. The flag form also has four arguments, so if the test came later, the flag would be treated as an output directory.

Drawing labels probably loads fonts, so I call tapo::platform::close_fonts() after the sheet is written, whether it succeeds or not. A folder with nothing to show gets a message on stderr and exit code 1. That keeps it separate from a usage error, which is 2. The usage text gains the second form and the plural SPEECH_TABLES. Tests should cover a folder with pictures and clips producing a PNG and exit 0, an empty folder giving 1, and "--contact-sheet" with no further arguments falling through to the usage message.